The section-property code packs several statements onto one line: an `if` or `else` with its body on the same line, several assignments joined by semicolons, and runs of `case` labels side by side. This makes the long branch chains over the arrangement code hard to read and review, and line-based diffs of them noisy. I want these files brought to one consistent layout: one statement per line, each branch body on its own line, one `case` label per line, and over-long lines wrapped. The computed results must not change at all.

In this file, `branch_distances` picks the branch distances from the arrangement code `a` with a long `if`/`else if` chain, and `compute_totals` does the same for the total area `t.A_w`, the `Wy_w` section modulus under `S2`, and the crosswise case `a == 12` by `catalogue_family`. Most of these branches put the condition and its single assignment on one line. Only the `a == 9 || a == 10` case and the `in(a, 25, 28)` case use braces and multiple lines. So the chain switches between two layouts as it goes. That is the readability problem. There is no defect in the arithmetic.

My plan is to put every unbraced body on its own indented line. I will not add braces to every branch. That would be the other option the code invites, since some branches already have braces. But it adds many lines and mixes a style change with a structural one, and the braced cases carry comments and more than one statement, so they read differently from the others on purpose. Keeping unbraced single statements and only moving them to their own line matches what I am doing in the sibling reader file. There I split the chained `p.h = ...; p.bf = ...;` assignments, give each `case` label its own line, and wrap the long `radius` accessor. This is probably what an automatic formatter would produce, so later edits stay consistent.

The one thing to watch is binding. With unbraced chains, moving text across lines cannot change which `if` an `else` belongs to, because each body is a single statement. The `} else if (a == 13 || ...)` that follows the braced four-angle block stays attached to that brace. The `a == 12` chain has no final `else`, and it is wrapped in its enclosing braces, so `Ix_w` keeps `kNotComputed` for other families exactly as now. The `Wy_w` chain stays inside the `if (S2)` block. Its last `else` still covers every remaining arrangement, using `h - L.e1`. The comments stay where they are, in particular the note on why the four-angle case subtracts `2 * L.e1` from both `ax_in` and `ay_in`.

Nothing else needs to change for behavior. Because the reader file is reformatted in the same pass, I should check the rest of its switch, past the cases I handle first, so that no case label is lost or merged while I split them. The fall-through groups such as `1, 21, 26, 16, 36` must keep every member. Dropping a label there would silently send a welded code to the wrong reader, and that is the real risk in this kind of edit. If the project has a formatter configuration, I should probably run it across these files so the result is reproducible rather than hand-made.

A test should show that the change does nothing to the output. For a set of records covering each arrangement group, the computed `t.A_w`, `Ix_w`, `Wx_w`, `Iy_w`, `Wy_w`, `ax_cm` and `ay_cm` should be bit-identical before and after. That set includes the 3-branch, 4-branch and 2-branch area cases, each `Wy_w` sub-branch, both `catalogue_family` values and an unlisted one for `a == 12`, and the four-angle `9`/`10` case. On the reader side, each welded code in the switch, especially each member of a grouped label, should still fill the same parameter fields.

If existing regression fixtures already compare totals against stored values, running them unchanged is the main check. A clean compile with warnings for misleading indentation enabled would confirm that no `else` now looks as if it binds to the wrong `if`.